The monthly export bench compares worker settings only on speed and memory. It reports timings, peak memory, the ratio to gbak and the speed-up, but it never checks that a faster setting still produces the same result. A parallel export that writes different files, a different error log or different status lines would look like a pure win. The bench should also report whether every setting's output matched the first setting's, byte for byte, in every run. Where something differs, it should name what differed, so that a speed gain is never bought with wrong output.

Today the loop in main runs gbak and then, for each jobs setting in options.jobs, a child export per run. It records run.seconds and run.peakMiB into totals, peaks, ratios and speedUps, skips run 0 as warm-up, and prints medians and projected times. Nothing looks at what the child wrote. Files go into the export month folder under dir, the error log LOG_ERROS.XML sits in dir, and run.lines holds the status lines. None of that is compared across settings.

I want a helper that collects a run's output into a QMap keyed by name. It takes each file in dir/export/MM, with the month zero-padded to two digits, and reads its bytes, storing "unreadable" if the open fails. It also takes LOG_ERROS.XML, or empty bytes if that file is absent, and the status lines joined into one entry. The status lines carry the day each file was written, which differs legitimately between runs, so I drop that tab-separated field at index 4 when a line has more than four fields. Comparing whole maps is simple, and QMap's operator!= does it directly. Once a difference shows up, walking the union of both key sets finds the names that differ, including files that exist on only one side, because value() returns an empty QByteArray there.

The reference is whichever output the first setting produced in the same run. It is taken when jobs equals options.jobs.first(), and every later setting in that run is compared against it. Keeping a separate reference per run, rather than one from run 0, means that a day- or time-dependent artefact common to all settings in that run does not count as a difference. I do check run 0 too, before its continue, because warm-up output should be correct as well. The differences list is a QStringList without duplicates, so the summary names each differing item once. The final line prints "yes" or "NO, " followed by the names. I put that after the per-setting medians.

Some edge cases need care. The export folder has to be the one this run just wrote. I'm probably relying on the child clearing or overwriting it, and that still needs a look in the runner; otherwise stale files from a previous setting would mask a missing file. Also, if options.jobs has only one entry, nothing is ever compared, and the line reports "yes" trivially, which is acceptable. The qPrintable of a temporary inside the printf argument is fine, since the temporary lives until the end of the full expression. I also add QDir and QFile includes and extend the header comment to describe the new check.

A test should pin down three things. Identical exports across two settings yield "yes". A changed byte in one export file, or an extra file, is reported by that file's name. And status lines that differ only in the written-day field are still treated as identical.